The preview panel has no idea of the new Batch page. When that page is open, the title and the drawing both fall back to the generic single-job preview. It should instead title the job after the chosen batch layout, for example "Batch of" plus that layout's caption. It should also draw what the data rows will produce, or say that no data file is chosen yet. Without this, users cannot see what a batch run will engrave.

Right now `JobTitle` takes only a `Page`, and the switch has no case for `Page::Batch`. `PreviewPanel::Rebuild` builds its scene by calling `BuildPreview` directly with the model's settings, font and `CurrentJob()`. That means the panel knows nothing about data rows, and the batch preview logic would end up living in the panel. The model now has `Preview()`. It keeps the single-job path for the other pages, and for Batch it either returns a scene carrying the data-rows message or calls `BuildBatchPreview`. So the panel should just ask the model for the scene, and the model keeps the decision about which scene to build.

The title on the Batch page depends on `Settings().BatchTextKind` as well as the page, so `JobTitle` needs the whole model. I get the caption with `BatchLayoutCaption(BatchLayoutOf(...))`, which has to be converted from UTF-8. Because the title changes with the layout, switching, say, from circle to ellipse changes `m_liveTitle` and triggers a refit, which is what I want.

One thing to watch: with no data file, the scene has a message already, so the "No font is loaded" notice never replaces it. Tests should check two things. First, the Batch title follows BatchTextKind. Second, with no data file the preview shows the data-file message.